Prism Launcher detection accepts any prismlauncher.exe it finds, even one sitting in a folder that every account on the machine can write to, such as a shared PATH entry. Such a file should only be taken when the player or the system owns it. Registry lookups also depend on parsing reg.exe's printed output.

Right now detect_prism_exe tries the fixed folders, then the registry, then drive roots. It takes the first file that exists. find_on_path returns the first PATH folder holding the name, joined with that name. The registry values come from running "reg query" and scraping the text with parse_reg_query_value. That parsing has its own quirks, such as trimming and skipping empty-valued lines. I'll read values straight from the registry through the platform layer instead, using a root, key and value name. That lets me drop parse_reg_query_value and its text test.

For ownership, I'll tag each fixed candidate with whether its folder is guarded or open. The chocolatey bin under ProgramData is probably the open one. find_on_path does the owner check itself, so its result counts as already checked. The header comments need to say all this. Tests should cover blank and whitespace-padded registry values, a stranger-owned file in an open place being skipped, and a real-registry test that writes the search's own keys without touching a pre-existing one.